When a server goes quiet partway through answering a range request, the request just sits there until the whole-range allowance runs out. For a 4 MiB range at the quick settings that allowance is about 1 s plus 256 s. Silence should instead end the request once a full timeout passes without a byte, however much allowance is left. The error should say the server went silent, not that it was slow, and report how many bytes of the range arrived first.

Today the only limit on a range request is the overall allowance computed by `transfer_limit_ms`, which grows with the number of bytes asked for. A server that sends its headers, or a few hundred body bytes, and then stops is therefore waited on for minutes. The user's `--timeout` never bounds a silence on its own, only adding its share to that allowance, and the eventual failure reads like a slow transfer. I want the transfer loop to watch for gaps itself. I'll move `HttpClient` to a multi handle and give it a `perform(Attempt&)` that drives the transfer, waits in slices, remembers when the last byte arrived, and aborts once the silence reaches the timeout. The connection cache then lives with the multi handle, so `multi_` is kept across requests while `curl_` is set up afresh for each request. I prefer this to libcurl's low-speed options. Those judge an average rate in whole seconds, and they would give a generic message with no byte count.

The message needs the shown URL, the timeout worded in the singular for one second with `(--timeout)`, and "after N of M bytes". N counts body bytes only, so headers don't inflate it. The test should pin two cases, silence straight after the headers (0 bytes) and silence inside the body (459 bytes), with a 4 MiB ask so the allowance clearly can't be what ends it. It should also check the exact text and that the server saw exactly one request. Whether the silence failure should also skip retries generally, beyond what the quick options allow, still needs a look.